The HTTP service tests build canned server answers by spelling out the status, reason, header list and body in aggregate form. Every test repeats the "Content-Type: text/plain" boilerplate, and this breaks whenever the answer type gains or reorders fields. I want a short, readable way to declare status answers in these tests, with the usual plain-text content type, plus room to add extra headers. The cancel test's conditional expectation should also be unambiguous to read.

Right now each route in the test builds an Answer by aggregate initialization: status, reason, a header list, then the body. This only works while those fields are the first ones in the struct and stay in that order. It also repeats the text/plain Content-Type pair in the /big and /gone answers. The /gone route does the same, and the server's own 404 fallback does it too, while the /echo lambda passes an empty header list.

I'm adding a static factory on Answer, next to the existing page() helper. It takes code, reason, an optional body and a type that defaults to text/plain, and it sets Content-Type only when the type is non-empty. Named construction holds up when fields are added, and callers can still append headers afterwards. The /big route needs an X-Thing header besides Content-Type, so I build it with the factory and then call emplace_back on headers. Header order stays Content-Type first, then X-Thing, the same as today, so assertions on the response headers should hold unchanged. It would be worth confirming that, though.

In the cancel test, the EXPECT_EQ under an unbraced if is fragile. gtest's EXPECT macros expand into if/else constructs, which can trigger dangling-else warnings. I'll brace it. The test behaviour stays the same: the error is checked only when the pending read failed. These tests still need to pin the status codes, the reasons, the plain-text bodies and the extra header coming through.